The decode and monitor tools decide for themselves whether a burst is a key, a repeat or short, and they judge only by its length. The plug-in's decoder, though, treats a recognised protocol's repeat frame as a repeat whatever its length. As a result the tools can mislabel bursts and disagree with what the plug-in actually publishes. They also still print a key's recognised frame when run with --no-recognize. The tools should show exactly what the plug-in decided, and show no frame when recognition is off.

At present DecodeWireBytes calls ClassifyBurst and ignores what it decided. It then computes its own BurstKind by comparing the length with repeatLength. Once ClassifyBurst also counts a protocol's repeat frame as a repeat, that local ternary goes wrong: a recognised repeat frame longer than repeatLength would be shown as a "key". I am moving BurstKind into the decoder's header and making ClassifyBurst return it. The tool then uses that result instead of classifying a second time. Keeping a copy of the rule in the tool would only invite the two to drift apart again. The monitor has the same ternary and gets the same fix.

The second problem is BurstText. It appends DescribeIrFrame for every key, even when recognition is off, and in that case there is nothing meaningful to describe. DecodedBurst therefore needs to carry the recognize flag, and BurstText and the monitor's wave line should describe the frame only when it is set. Tests should pin two things. First, a recognised repeat frame whose length is not repeatLength comes out as "repeat". Second, a key decoded without recognition prints just the code and the word "key", with no tab and no frame text.